An export can only cover the three minutes around a chosen receipt, and it always downloads the clip from the video server again. That is true even when the review player has just fetched exactly the same clip in full. Reviewers also need to export a stretch of a camera's recordings that no receipt is the middle of. When they do, the package must not pretend a receipt was chosen.

When the player's clip is reused, the original in the package must still hold exactly the bytes the server sent. The manifest must say where the original came from, and, when a copy was offered but refused, why it was refused.

Today ExportJob always sets m_from and m_to to the receipt's createdAt, minus and plus kHalfWindowMs. refusalFor turns an order away when the receipt names no camera or has no valid time. startClip builds m_clipUrl with the VMS client and starts the download straight into m_paths.original, with hashing on. The manifest always writes a chosenReceipt object. So there is no way to ask for an arbitrary window. There is also no way to use a clip the program already holds, and the order type has nowhere to carry either.

For the window, the order gets a start and an end. The export counts as explicit when both are valid, and then the job takes them as m_from and m_to. refusalFor needs its own branch for that case. The camera must still be set, and a window shorter than 1000 ms is refused as empty. The receipt checks do not apply there, since no receipt is chosen. In the manifest, chosenReceipt becomes null for such an order rather than an object built from an empty PosData. The window and the receipts that fall in it are recorded as before, so a reader can still rebuild them.

For reuse, the order carries what the player fetched: the request it used, the file path, the sha256 computed as the bytes arrived, and the certificate fingerprint. I only accept it when the request string equals the m_clipUrl this job just built. That one comparison covers camera, start, duration and quality, so I don't need to compare fields one by one. A clip from another window simply isn't a candidate, and that is not worth noting in the manifest. If the path or digest is empty, the job fetches as it does now.

I could hash the player's file and then copy it, but the file could change between those two steps. Instead I copy first, then hash the copy, and compare that result with the digest taken on arrival. That way the package's original is checked byte for byte against what the server sent. FileHasher already hashes in slices off the calling thread and can be cancelled, so I give it a copy-before-hash mode and use a second instance, copier, in the shared work object. That keeps it apart from the hasher the encoding stage uses. The copy's finished signal is connected in startWork, and stopWork cancels the copier along with the rest.

onCopied ignores late results unless the state is still Clip. On a match it takes the digest as m_originalDigest and the offered fingerprint as m_clipFingerprint, marks the original as copied, and goes on to encoding. On a failed copy or a mismatch it records the reason in m_copyRefusal, logs a warning, and falls back to fetching. The fetch moves into its own fetchClip. The original goes into m_written before the copy starts, so a failed or cancelled job removes a partial copy. That means fetchClip must not add the same path twice. The manifest gains an originalSource object. Its kind is "player" when the copy was used and "server" otherwise, and the server case carries the refusal reason when one was offered and turned down.

Tests should offer a clip in four ways: the same request and intact bytes, bytes altered after hashing, a file that is gone, and a request one second off. In every case the job must end Done and the original must equal the server's clip. The server should see no clip request only in the first case. The manifest's kind should follow that, and a refusal note should appear only for the altered and missing files. A separate test should check that an explicit-window export writes a null chosenReceipt.